The fixed waits the camera needs are defined several times over. There is a pause before erasing a device, a pause before reading one back, a pause after each device of a backup, a pause before the backup's reboot, and a pause after a reboot request. The steps that program, verify, back up and reboot each keep their own copies, and the command-line progress estimate keeps another set. If anyone retunes one of these waits, the progress estimate and the real behaviour can quietly drift apart. Each pause should be defined once, and every user should read that one value.

Today the progress code in the cli namespace carries its own constants: kBeforeEraseMs at 2000, kBeforeReadMs at 4000, kAfterBackupDeviceMs at 2000, kBeforeBackupRebootMs at 3000 and kAfterRebootRequestMs at 2000. ProgressSteps uses them to predict the waiting time of each planned step. RunProgress::DeviceEnded subtracts the erase or read pause, scaled by timeScale_, from the measured device time so the bytes-per-millisecond estimate covers only the transfer. The engine files that actually wait have separate copies. Programming, verifying and the boot reading each have a pause before erase or read. The backup has kPauseAfterDeviceMs and kPauseBeforeRebootMs, and the reboot has kPauseAfterRequestMs. The values agree now, but nothing ties them together.

The fix is to give these pauses one home, a shared engine header, and have both the engine and the progress estimate include it. I will name the constants by what they are: kPauseBeforeEraseMs, kPauseBeforeReadMs, kPauseAfterBackupDeviceMs, kPauseBeforeBackupRebootMs and kPauseAfterRebootRequestMs. The backup's generic "after device" and "before reboot" names become backup-specific, because the reboot path has its own pause. I considered leaving the cli copies with a comment pointing at the engine, but that keeps the drift risk, which is the whole problem. The engine copies are std::uint32_t and the cli ones std::uint64_t. The arithmetic in ProgressSteps adds the pause to step.pauseMs and into waitMs, so a narrower shared type should widen cleanly. I still need to check that this causes no narrowing complaint in the aggregate initialisers.

Every engine file that defined a local copy has to drop it and include the header: program, verify, the boot reading, backup and reboot. Dropping the backup's anonymous namespace leaves a second, still-needed one in place. In the reboot file, kCountdownStepMs stays local because it is only about the countdown display, and it gets its own comment.

No value changes, so behaviour should be identical. A test should check that the predicted wait for a program step equals kPauseBeforeEraseMs plus its pauseMs, and the same with the read pause for a verify step. A backup over N devices should wait N times the read-plus-after-device pause, plus the reboot pauses.